Sharing a solution picture from the browser-driven app works badly. When the user taps OK on the share prompt, the tap waits until the picture is made, which takes seconds. Even then the sheet only says where the file was saved on the server's disk. The browser user has no way to get the picture. Its text is also drawn straight over the fields beneath it. What we want is for the OK tap to answer at once. The sheet should then offer each saved picture as a real PNG download, both in the live page and in a page written to disk.

Right now the HTML writer turns each view into positioned markup. It has no idea of the share sheet beyond its labels. Writer takes only the output string, so it cannot tell a live page from a page saved to disk. ActivityViewController::loadView calls the image saver inline, so the sheet and the POST /action that opened it both wait on the render. The sheet view also has no background, which is why the labels read as text drawn over the screen under it. The controller keeps only the items and their texts. Nothing records where each picture was actually written.

On the controller side, the save moves to a high-priority global queue, and the result is posted back to the main queue. I record each successful path in a savedPaths vector with one empty slot per item. The writer can then find the sheet with a dynamic_cast on view.owningController(), checking that this view is the controller's root view, and add a download link for each non-empty path. The href depends on context. A live page points to the server at /shared/FILE. A page on disk uses Chromium::fileUrl of the saved path, so the link resolves beside it. So Writer needs a live flag, which ofWindow passes from options.live. I could have put a download button into the view tree instead. But the view model has no notion of a browser download, so the writer adds plain anchors with a download attribute, stacked upward from the bottom of the frame. I also add a " share-sheet" class so tests and CSS can find it.

Edge cases. The callback has to hold weak pointers to both the controller and the label, since the sheet may be dismissed before the save finishes. It also checks the index against itemTexts_. Empty paths get skipped, so a failed or still-pending save offers no link. The file name is escaped in both the attribute and the text. The server route accepts only names matching Solution-[-0-9]+.png under home/Shared and answers 404 otherwise. The server's route comment needs the new endpoint too. The existing sharing test now has to run the executor until idle before it checks what was saved.

The new serve test should pin these things down. The OK tap returns 200 well under two seconds. A .share-sheet a.download link appears once the picture exists. Fetching its href returns image/png with an attachment Content-Disposition and real PNG bytes of a plausible size. A traversal-looking path gets a 404.